Printing a grid only works when the grid shows a record set. The wage sheet is moving to a grid over a model of its own, and that grid still needs to print its visible columns, rows and footer the same way as the list windows do.

Right now PrintTable::fromModel takes a RecordSetModel. It reads the model's visible columns, titles and formats, takes its rowCount, and captures a pointer so the cell function can call displayText lazily. That pointer is why the model has to outlive the table. None of this is specific to record sets. The file only pulls in the RecordSet and RecordSetModel headers for the type name. DataGrid is moving to a GridModel that can sit over a RecordSet or over a document's own model such as WageSheetModel, so printing should take the base GridModel instead.

The function body can stay as it is, since visibleColumns, column, rowCount and displayText probably all live on GridModel. I only need to retype the parameter and the captured pointer, swap the include, and change the forward declaration in the header. ExcelExport changes as well, though there the field-type lookup through recordSet() also gives way to model.mayHoldNumbers. A test should print a model that is not a RecordSetModel and check that the hidden columns are skipped and the cell text matches displayText.